When I pick a colour in the settings dialog, the colour chooser opens on a blank default, not on the colour I am changing. If I press OK at once, the setting changes to something I never picked. The chooser should start on the current colour, so that confirming right away leaves it as it was.

Today SettingDialog::ChooseColor builds a bare QColorDialog and never gives it the current value in *text. Accepting it at once therefore writes whatever the dialog's default colour is back through ColorText(). I want to parse the existing text into a QColor first and open the chooser on that colour. EventRowText::ParseColor already parses colour strings for the main window, so I reuse it rather than write a second parser. If the text is empty or does not parse, I fall back to Qt::white so the dialog still has a defined start.

The other editor dialogs now go through the WindowModal helper, so here I call WindowModal::ChooseColor(this, &color) in place of exec() on an unparented chooser, probably so it is modal to this dialog only. I need to check that helper's contract. QColorDialog is no longer used here, so its include goes. A test should pin three things. First, accepting without any change keeps the original text. Second, invalid text starts the chooser on white. Third, cancelling leaves *text untouched and returns false.